Minimising the program while the acquisition window is open wrongly triggers the "no port selected" reminder, as if the user had closed that window. The reminder should appear only when the acquisition window is actually closed, and never while the main window is minimised.

Today TFormMain::eventFilter watches acquisition_ for QEvent::Hide. On any hide it queues a zero-delay singleShot. That callback calls FormActivate when the main window is visible, is not closing or shut down, has no active modal widget, and the acquisition window is no longer visible. The trouble is that minimising the frame also hides child windows, and the window system sends that Hide as a spontaneous event. The filter cannot tell it from a real close, so the port reminder pops up at the wrong moment.

I'll ignore spontaneous hides, since a real close is the program's own, non-spontaneous hide. I'll also add !isMinimized() to the deferred check, because a spontaneous hide is not the only way to reach it while iconified. Checking isVisible alone is not enough: a minimised window probably still counts as visible. A test should minimise the main window with the acquisition window open and expect no FormActivate. It should then close the acquisition window normally and expect the reminder.